When a stored procedure called as a command fails after its own BEGIN TRAN, the transaction stays open, so later statements on that connection are lost when it closes. Also, @@ROWCOUNT is wrong after a SELECT whose rows aren't the result. Both should behave like SQL Server.

RunBatch already catches a failure and, if tran_depth_ is above zero, resets it and runs the generator's RollbackTransactionSql. The procedure-call path probably has no such cleanup, so a RAISERROR between BEGIN TRAN and COMMIT leaves @@TRANCOUNT at 1. Every later autocommit statement then lands inside that open transaction and vanishes on Close. I'll move the rollback into a private member, RollBackOpenTransaction, and have RunBatch call it. The CallProcedure path should call it too, which I still need to wire up and check. The test runs p_fail through a stored-proc Command. It expects the "boom" error, @@TRANCOUNT of 0, and after reopening only the row inserted afterwards.

For @@ROWCOUNT, a SELECT that isn't the first result is run with want false, so its rows are probably never fetched and rowcount_ becomes 0. Fetching every such SELECT would cost reads nobody uses. So I'll add a count_rows_ member, set when the batch text mentions @@rowcount. The match ignores case and may also hit comments or strings, which only adds a fetch. A procedure turns the flag on when either the caller or its own body needs it, and restores it on both normal exit and exception.